The music thread sets up the synthesiser as soon as it starts, even for a player who has music switched off. That costs tens of megabytes of synthesiser and soundfont memory that are never used. The synthesiser should be set up only when music is first actually wanted, and at most once.

Right now `MusicPlayer::Initialise` seeds the thread's generator and then calls `performance->Initialise()` straight away. It stores the result in `ready`, which `Pass` checks before doing anything. So every player pays for the synthesiser and soundfont up front, even if `control.wanted` stays false the whole session. I'm moving the set-up into `Pass`. It runs after the quit check and after the "not wanted, stop and return" branch, so it only fires once music is wanted. `Initialise` then just reports whether a performance exists. A `setUpTried` flag stops the player from retrying a failed `Initialise` on every pass; a failure leaves `ready` false and the loop only follows the quit request. `StopSong` is guarded by `ready` on quit, so nothing is torn down that was never set up.

In the test, the fake performance counts its `Initialise` calls. In the event-music test, passes under game music with nothing requested must leave the count at zero. After the win and lose tunes have both played it must be exactly one.